Every send in the chat window blocks the user interface: clicking Connect, sending a chat line or answering the peer waits on the socket. A failed connect throws a socket error out of the click handler instead of telling the user. The protocol state (who the peer is, under which host and sender name each network component works, the invalid-host code) lives scattered across the widgets and the four network components. I want sends to run without freezing the window, and failures to be reported as dialogs. Replies and their effects must still appear in order, and the state must be kept in one place, so the chat tests can check it there.

Today `TForm1::PostMsg` holds a `TOrderedWork::TBusy` guard and calls `NMMsg1->PostText` on the spot. `SB_connectClick` zeroes `InvalidHostCode`, copies the remote name into `Host` on `NMMsg1`, `NMMSGServ1`, `NMStrm1` and `NMStrmServ1`, posts `ItsMe=name|ip` and writes the REMOTE INI keys. A dead peer makes it throw `dz::net::ESockError` to the caller, and the current test expects that throw. `SB_msgClick` posts and logs the line in one go. The hosts, the sender names and the invalid-host code are plain fields on the window and its components, and the tests set and read them there.

I am moving the protocol rules and state into a core object without widgets, driven by a session that does the socket work off the UI thread. The core hands its effects back in the order it made them. The window keeps only showing those effects. This suits the code better than putting more `TOrderedWork` guards around blocking calls, because the ordering problem goes away once one locked object decides everything and publishes effects in sequence. The chat tests then have to stop treating sends as synchronous and stop poking component fields. Hosts are read through `Core().Hosts()`, which returns `msgHost`, `strmHost`, `msgFrom` and `strmFrom`. They are set with `Core().SetAllHosts`, and the invalid-host state is reached through `Core().InvalidHost()` and `Core().Connect("")`. `NMMsg1->Port` is still set directly, because the test peer's port is a test concern only.

Timing is the main effect on the tests. Connect now records the peer only when the send finishes, through a `QPointer`-guarded callback that calls `Connected(remote)`. So the first test must pump until `NMStrmServ1->Host` names the peer before it checks the hosts. A chat line is logged only after delivery, so every place that counted `Lines` or `peer.count()` right after a click now waits with `PumpUntil`. In the two-window test that includes the sender's own line. Failed sends come back as a "Connection Failed" dialog, and the line stays in the box, instead of an exception.

Invalid hosts need care. `NMMsg1InvalidHost` still reports at once in the core, but the dialog may arrive later, so the test waits for it. To exercise a name that does not resolve without calling the client's hook by hand, I connect to a `.invalid` name. That gives the invalid-host box and then "Null Remote Address". Resolution can be slow, so that wait gets 20000 ms. `InvalidHostCode` on the window stays in place as the value it shows, and should stay at 1 after the second failure. A following connect to 127.0.0.1 resets it to 0 before sending, and then fails with "Connection Failed".

In the goodbye rules, `Connect("")` is the way to clear the code. Its comment must say that an empty connect leaves the hosts alone, so the goodbye still goes to the old host. After `InvalidHost()` the window's code should read 1 and no goodbye should go out.

The tests should pin down several things. The exact wire texts stay as they were. Both hosts and both sender names are set on both sides after a connect. Only delivered lines are logged. Failures show the exact dialog texts. At the end of the long scenario, any stray dialog is named through `ADD_FAILURE` instead of an opaque `empty()` failure. The window's source also needs `SetThisComputer` to feed the identity to the core, and the session's ordering gets its own window-free tests.